The condenser design routines (vapour connection sizing, baffle spacing, condenser dimensions, TEMA designation, barometric dimensions, zone areas) all read and write one shared global design model. Their tests go through the same global accessor, so every test depends on hidden shared state, and a routine's inputs are not visible where it is called. We want these routines to work on a design model the caller hands in. The tests should then build and inspect their own model instance. Test expectations must stay exactly the same: only where the data lives changes, not the results.

Today the outline tests derive from engine_test::EngineTest and reach the data through Model(), a global accessor. They fill StageRes, CondRes, CompTable, CondComp and the DesignWindow combo selections on that shared object, then call CondInletSize, BaffleSpacing, CondenserDimensions and TemaDesignation, which also read the global. DimensionsTest's TearDown has to reset cmboInletHead and cmboReturnHead to -1 so the next test does not inherit them. That reset is a sign of the underlying problem: state leaks between tests because nobody owns it.

The cause is that the design routines take their model implicitly. The right fix is to pass a DesignModel reference as the first argument of each routine: CondInletSize(model, ...), BaffleSpacing(model, {...}), CondenserDimensions(model, slot), TemaDesignation(model, slot, front, rear), and likewise BarometricDimensions, ZoneAreas and ClearCondDesignStatus in the neighbouring test files. I could instead keep the global and add a way to swap which instance Model() returns. That would be less churn, but calls would stay opaque and the routines would still depend on a singleton, so I'm passing the model explicitly.

For the tests, I'll move the fixtures onto a model_test::ModelTest base that owns a `model` member, and replace Model() with `model` everywhere. Helpers that read results need access to it. ExpectDimensions in DimensionsTest is static now, so it has to become a non-static member. Free helpers such as the barometric Dimensions function and Result::Of in the shell-and-tube test take a const DesignModel& instead. The lambda inside Result::Of must capture the model by reference, not copy it. The overridden SetUp and TearDown methods still chain to EngineTest::SetUp() and EngineTest::TearDown(). I need to confirm those names still resolve through the new base, or update them. The setup calls in the shell-and-tube test that currently go through engine_test::SetComponent (vapour-source components) probably need a model-aware equivalent too.

Edge cases are mostly about preserving behaviour. The connection sizing loop reassigns StageRes(1, 45) to 6 and 8 and expects halved outlets of 6 in both cases, so the new signature must not change rounding. BaffleSpacing must still throw CondenserFault when the bundle fills the shell with touching tubes. The DirectContactIsLeftAlone case depends on CondRes(1, 130) = 4 making CondenserDimensions skip columns 17 through 27, and that check now reads from the passed model. If the fixture gives each test a fresh model, the TearDown reset of the head selections becomes redundant. I'll keep it for now and revisit it once I've checked how the base constructs the model.

Beyond this file, every production caller of these routines has to pass a model. The design headers need the updated declarations, and the shared test-support header changes name along with its namespace. In the shell-and-tube test file the include order also shifts, so the psat fixture header comes first. Any remaining uses of Model() inside the design code should be tracked down. A routine that still reaches for the global would silently ignore the test's model and break the expectations.

The tests themselves pin the refactor down. Every existing expectation is kept unchanged: the dimension vectors such as {122, 94, 10, 12, 0, 72, 9, 6, 3, 1.5f, 4}, the designations "12x8BEM", "12x8AEL" and "0x8BEM", the shell-size flange allowances of 38 and 43, and the barometric tables. If all of these pass while reading only the fixture's own model, that shows the routines honour the model passed to them and no longer depend on the global.